The bound-control classes and their address fields have opaque names: TMySelect, TMyImage, TMyPanel, TMyCheckBox, MModnr, MOffset and MLen. Readers can't tell what they are. Give them descriptive names across the handlers and the page tests so the code explains itself.

The delay page test helper `click` takes a `state::TMySelect*`. The start-state check reads `delayl->MModnr` and `delayr->MOffset`. These names say nothing. A select is really a group of radio-style choices. MModnr and MOffset are the parameter's module and offset, and MLen only decides whether one or two value bytes go out. I'm renaming them to ChoiceGroup, BoundCheckBox, PictureBox and TiledPanel, with paramModule, paramOffset and pairFlag.

This is a pure rename. Behaviour stays the same: `change.Len` is still 1 when the flag is 0 and 2 otherwise, and the findParameter lookups are unchanged. I'll go with a rename over typedef aliases, so the old names don't linger. That means every user has to move together: GenericHandlers, addSelect, and the bypass, delay and bound-controls tests, including `findChild<...>` and QSignalSpy member pointers, which fail to compile on a stale type. The existing assertions (delayl module 5, delayr offset 13, nothing sent) should still pass unchanged.